The heat map SVGs have two layout flaws. The shade legend under the map can run past the canvas's right edge: the canvas width is set only by the grid (or a 560-pixel minimum), while the legend can be wider, especially with long units or large bounds, so its last entries get cut off. The numbers in the cells are also noisy: small whole values show a useless ".0" (for example "3.0"). The legend should always fit inside the image, and whole numbers in cells should appear without decimals.

Right now heatMap sizes the canvas as the larger of right + 20 and 560, where right is the grid's right edge. shadeLegend draws the legend starting at some left x and moves forward by 16 plus the label's horizontalAdvance plus 14 for each shade from 0 through shades. Nothing connects the legend's total width to the canvas width, so a narrow grid with wide labels like "≤ 1200 seconds" pushes the legend past the edge. A second issue is that the advance comes from QFontMetrics on font(12), which may not match how the SVG viewer actually renders the text. That gap is probably why labels sometimes crowd each other even when they fit.

I'll move the label formatting into a shadeLabel helper so the legend and a new shadeLegendWidth compute exactly the same strings. Then heatMap can take the canvas width as the max of right + 20 and left + shadeLegendWidth(most, unit), and still apply the 560 floor. I considered having shadeLegend return its final x, but it runs after the canvas already exists, so the width has to be known first. The measuring function and the drawing function must stay in sync, so both use the same per-entry step. I'm also adding a 1.15 factor on the measured text width in both, to leave slack for renderer differences. heatMap already uses the same factor for the upright column labels. I'm assuming the legend starts at `left`. Whatever x the call site actually passes to shadeLegend needs checking against that.

For the cells, the current format QString::number(value, 'f', value < 10 ? 1 : 0) puts one decimal on every value below 10, including integers. A valueLabel helper will print whole values, and anything 10 or above, as a rounded integer via llround. All other values get one decimal. The edge cases are an exact 0, which should print "0", and values like 9.96, which should print "10.0" in 'f' formatting. That matches the old behaviour for that range, so it's acceptable. Negative values aren't expected for exposure times.

A test should cover valueLabel for 0, 3, 2.5, and 12.4→"12". It should also check that the SVG width covers the legend for a one-column grid with a long unit. At minimum, it should check that shadeLegendWidth equals the x that shadeLegend reaches, so the two can't drift apart.